The page-picture pool and queue used by the print run need firmer guarantees. The pool must take back only pages it could have handed out itself: the right size, format and resolution, held by nobody else, and no more than it keeps. A very large page on several threads must not hold too much memory at once; pages kept in flight together should stay under half a gigabyte, with at least one allowed. Cancelling a queue should let the page being encoded finish but skip pages not yet begun, and waiting should still succeed. The tests must pin all of this down.

Today one test, poolHandsBackOnlyPagesNobodyHolds, covers the pool. It takes a 40 by 30 page and checks it is reused after a black fill and comes back white. It also checks two refusals: a page still held by a copy, and a page one pixel wider. Format, height, the two resolutions and the pool's own limit of one kept page go unchecked. A pool that only compared width and sharing would pass, yet it could later hand out an ARGB32 page or one at the wrong dots per metre. Such a page would be drawn and encoded differently from the rest.

I split the test. poolHandsBackItsOwnPages keeps the reuse checks and also pins Format_RGB32 and 10000 dots per metre in both directions. poolRefusesPagesNotItsOwn is data-driven, one row per way a page can differ. The rows are held elsewhere, wider, taller, other format, resolution across or down, and beyond what the pool keeps. Each row changes one thing only. A resized page gets the pool's resolution back, so only its size is wrong; the resolution rows keep 40 by 30. In the "beyond" row I give back a second page first, so the one kept place is full. Each row then checks the next take returns different memory, still 40 by 30. One data function beats seven near-copies, and each refusal reason fails under its own name.

The memory bound needs a count of pages held together. I test it through PagesHeldAtOnce(width, height), with Threads set to 4. The cases sit right at the edge. A4 at 300 dpi gives one page per thread. A 900 mm square at 300 dpi allows just one, though it is under the limit. An 8192 by 5461 page allows three and 8192 by 5462 allows two. An empty page falls back to the thread count. By my arithmetic at four bytes a pixel, three of the first just fit under 2^29 bytes and three of the second do not. So the limit is probably 512 MiB. The count should be capped by the thread count and floored at one, so a huge page still prints.

For cancel, I want to show that pages already queued but not started are skipped. I use a single thread and an encoder that blocks on its first call through two QSemaphores. A std::atomic counts calls. I queue four distinct pages, wait until the first has started, cancel, then let it go. queue.wait must still return true, since cancelling is not an error. Exactly one encode must have run, and bytes(0) must decode to the first page's colour. Bytes 1 to 3 must be empty. With only one thread, the other pages cannot have started before the cancel, so the test is deterministic.

The production side must match. The pool's give has to compare format and both resolutions as well as size and sharing. It must respect its keep count. The queue needs a cancel that running jobs finish past, and the helper computing pages held at once needs to exist. Callers in the print run probably should size their pool or queue from that helper. That still needs a look. The header additions here are just QSemaphore and <atomic>.

Separately, the benchmark comment is refreshed with new timings that it records as taken under lighter load. It stays a comment and is not touched by these tests.